Opening the sync log after a crash makes two wrong calls. If the first record of a newer segment can't be read for any reason, the newer segments are treated as an unfinished compaction and deleted, even when the real cause is damage or an unreadable file. And any bad record in the last segment gets cut off along with everything after it, even when readable records follow it. Only a record the crash actually tore at the very end of the log should be discarded. Anything else should be reported as damage so no good data is lost.

Today `open` has three outcomes. When the pass stops with `gap`, it removes every segment past `end.segment`. When the stop is one `leftByCrash` accepts and the stop is in the last segment, it truncates that segment at `end.offset`. Otherwise it reports damage. The reader's `startsSet` collapses every way the next segment's first record can fail into `false`, and `read` turns that into `Stop::gap`. So an unreadable file, a first record that opens but lacks the flag, a torn first record and a corrupt one all look alike, and each one leads to deleting segments. The truncation branch never checks whether the failing record is really the tail, so corruption in the middle of the last segment drops the good records after it.

On the reader side I'm replacing `startsSet` with `whyNoSetStarts`, which returns the actual reason. It gives `unreadable` when the file won't open, `gap` when a record opens without the set flag, `incomplete` when the file ends first, and otherwise the stop from `readAt`. `startsSet` stays as a thin wrapper. The writer then needs to decide what to remove from the reason and from the position. Segments beyond are removed only when the cursor sits at or past the end of the file it stopped in (or that file is missing), and the stop is `gap` or a crash-type stop. That is the case of a compaction that never wrote its first record whole. Truncation needs a crash-type stop, no segments beyond, and a new check, `endsFile`. This check reads the length prefix at the failing offset. It treats the record as the tail if the prefix itself is short, or if offset plus prefix length plus the big-endian length reaches or exceeds the file size. Everything else is damage.

I could keep comparing against `segments.back()`, but that only says which file the stop is in, not whether data follows the bad record. Reading the claimed length answers that directly. One edge case: the length field may itself be corrupt and point past the end, which would then look like a tear. That is hard to tell apart, and I accept it. If the file can't be opened or seeked in `endsFile`, it answers false, and the open reports damage.

Tests should cover these cases:
- A torn first record in a new segment: that segment is removed and open succeeds.
- A torn last record: it is truncated, with the warning logged.
- A corrupt record followed by more records in the last segment: open fails as damaged and the file is untouched.
- An unreadable next segment that isn't crash-caused: it is no longer deleted.

The header needs the `endsFile` declaration, and callers of `startsSet` elsewhere probably deserve a look.